The preflight read-through and the restart planner each build their own throwaway station by hand. Both copy settings, axes, feed, modal state and origin, switch demo mode on, and clear the motion code, tool and retract plane. The two copies can drift apart, so that one pass begins a run differently from the other. I want a single definition of how a read-through's station starts, shared by both.

Today preflightProgram sets up its pass from scratch. It makes a SimClock, a ScriptedOperator and a NoCard as locals, builds a Station on the caller's programFolder, and copies settingsFolder, settings, run.feed, axes, modal and pos.originOffset. It turns servo.demoMode on and resets modal.motionCode, currentTool and cycleRetract the way a run begins. planRestart does the same, plus copying manual.selectedRpm. A Station only borrows its clock, operator and card, so those three have to live as long as the station does. That is why I can't simply return a Station from a function. I'll put the clock, operator, card and station together in one struct, declared in that order so the members are built before the Station that uses them. Its constructor takes the source Station and does the shared copying.

The preflight header now needs the full Station, ScriptedOperator, SimClock and NoCard definitions, so it includes the station and scripted_operator headers instead of forward-declaring Station. The restart file can drop its own scripted_operator include and include the preflight header. It keeps selectedRpm as its one extra copy, since only restart's S words follow the operator's speed. A test should check that both passes start with demo mode on, an empty motion code, tool 0, no retract plane and the caller's origin offset. It should also check that nothing the pass does changes the caller's station.